Each mode's display kind, settings record and scan are spelled out in several separate switches: in the Mode commands, in the Split commands' mode lookup, and in their menu enabling. These lists can drift apart, so a Split command can be enabled where no layout exists. The goal is one shared description per mode, so that switching modes, building split panes and enabling Split commands all agree.

Right now the mode code has four places that each map modes to something. DisplayKindOf maps a mode to its kind code. MakeModeDisplay switches on the mode to choose a display class and its settings, for example analog record 0 for analog and record 2 for the histogram. The split code has ModeOfDisplay, which maps kinds back to modes, and EnableFor, which takes a hand-written list of kinds per command. The enabling can therefore disagree with FindSplitLayout. I am moving all of this onto rows of a mode table. The document then needs two things: GetModeSettings, which resolves a row's settings to an analog record, the table or the leak data, and MakeSplitPane, which builds a split pane from a mode code, the settings and a position. The split display itself has no settings, so GetModeSettings returns null for it.

I am not keeping the per-mode switches, because a table row keeps kind, settings and scan factory together in one place. CSplitScan then receives child scans that the table's makeScan builds. If one child cannot be made, I leave it out and show the out-of-memory message. If the split scan itself fails, I delete both children. Tests should check three things: DisplayKindOf gives the same kinds as before, the Split commands are enabled exactly when FindSplitLayout succeeds, and MakeSplitPane returns null for an unknown code or for settings of the wrong kind.